The embedded module's port code is spelled out separately in several places. In the journal-usage check it is a local constant written in decimal (80), while other code writes the same port as 0x50. That makes it easy to miss that they are the same port and easy for copies to drift apart. All code should take this port code, and the other port codes, from one shared definition, with no change in behaviour.

Today fIsJournalUsageHigh asks wGetPortTotalCommands(PORT_CODE_MODULE_QUEUE) whether the internal module queue holds commands. If it does, the threshold is 30; otherwise it is 68. PORT_CODE_MODULE_QUEUE is a file-local constant of 80, with a comment about 128-byte command blocks. Elsewhere the main loop calls the same port PORT_EMBEDDED = 0x50, the lookup code tests 0x50 as a bare literal, and the work-flag code lists it in a switch. 80 decimal and 0x50 are the same number, but nothing ties them together, so a reader can't easily see that they are.

I'm dropping the local constant and including the shared port-codes header. The journal check will use PORT_CODE_MODULE, the same name the main loop and IsInternalQueueCode now use. I'm not keeping a file-local alias, because that would just be another copy that can drift. Behaviour depends only on PORT_CODE_MODULE being 0x50. The other call sites already assume that value, so the two thresholds and the comparison stay as they are. A test should show that the threshold is still 30 when the module port has commands and 68 when it has none. A compile-time check that PORT_CODE_MODULE equals 80 would also pin the value down.